Today every caller that needs pinyin search has to build its own search-core manager and locate the multipy_unicode data file itself. The app should instead have one shared instance loaded from the bundled data file, which tests can temporarily replace with a smaller fixture.

Right now the manager only has a constructor that takes a data file path and hands it to LoadMultiPYinWords. That leaves every consumer resolving the resource path and owning an instance, so the pinyin tables may get loaded more than once. I'll add a static share() accessor built on platform::sharedOrMade. Its factory lazily constructs the manager from Bundle::main().pathForResource("multipy_unicode", "dat"). I'm reusing the platform shared-object mechanism instead of a function-local static because that mechanism presumably backs platform::ScopedShared. That gives tests a way to swap in a fixture-backed manager and have the original restored when the scope ends.

A missing bundle file would produce an empty table. The MultiPYinWords test now checks that exactly one warning naming the path is emitted, so that failure stays visible. The new share test should pin down three things: repeated calls return the same object, the bundled table has more than 500 sorted codes, and the separator is "/". Finally, a scoped replacement must be returned only while it is in scope.